The game's screen and round state are tracked with bare magic values. The game mode is a small integer whose meaning lives only in a comment (0 menu, 1 Linear, 2 Story, 3 fireworks). The game state, the saved transition state and the pane word are free-form strings. A typo such as "gamewon" against "GameWon" or a wrong mode number compiles cleanly and fails silently. These should become named, checked values, so that the compiler catches mistakes. The tests for the name-entry, top-ten and about forms must follow.

Right now ScreenState holds game_mode as a std::int16_t. Its meaning is documented only by a comment. saved_state and pane_word are std::string, and so is core::state().game_state. Code compares these against literals like "playfirework" or "gamewon". It sets panes with strings like "GAMELOST" or "FIREWORK1". It checks modes with `== 1` or `== 2`. Nothing ties these values to a fixed set, so a misspelled word simply never matches. With these fields set up as core::GameMode, StateWord and PaneWord, the compiler rejects anything outside the set.

I use scoped enums instead of named string constants. Constants would still let a stray literal through, and the enums also make comparisons cheap. One question is the old empty game_state: I map it to StateWord::Starting, and saved_state now defaults to that too. pane_word defaults to PaneWord::None, and game_mode defaults to GameMode::Menu, matching the old 0. Every caller has to move over: the fireworks timers and click handlers, Label_btb_Click, pane_close, win_round and its round_kind of 11, and every test that assigns or compares these fields.

In these form tests, the EnterName fixture sets GameMode::Linear. The mode-text and OK tests switch to GameMode::Story. The Topten and About tests capture game_state as a core::StateWord before closing the form. The assertions stay the same: hof_mode_text still reads "Linear - Crazy!" and "Story - Medium", and Escape or OK must leave game_state as it was before.